The JSON writer copies string bytes through unchanged. If a string holds malformed UTF-8, such as a stray Latin-1 byte or a truncated sequence, the output is no longer valid UTF-8, and strict JSON readers reject the whole document. Every malformed byte should come out as U+FFFD, with well-formed text kept as is. Separately, negative zero should be written as plain 0 rather than "-0".

Today JsonWriter::String walks the input one char at a time. It escapes quotes, backslash and the named control characters, writes other bytes below 0x20 as \u00XX, and copies everything else verbatim. Nothing checks whether the bytes form UTF-8, so one bad byte in a name spoils the entire document. The Windows-1252 converter already has a strict decoder that rejects overlong forms, surrogates, values beyond 0x10FFFF and truncated or mis-continued sequences. I'm moving that decoder into a shared Utf8 header so both places use the same rules, and the converter switches to the shared type. The writer then decodes one character at a time. On failure it emits the UTF-8 form of U+FFFD and skips one byte, so resynchronisation happens at the next byte instead of swallowing what follows. On success it escapes by code point and appends the original bytes of that character. The existing escapes still apply, because they only involve single-byte code points. The header comment should promise valid UTF-8 output.

In Number, a value that compares equal to zero is reset to 0, so to_chars no longer prints "-0". Tests should pin down: a lone 0x80 or 0xFF byte becomes one U+FFFD; a truncated three-byte sequence followed by ASCII keeps the ASCII; an overlong encoding and an encoded surrogate are replaced; valid multibyte text passes unchanged; control characters are still escaped; and -0.0 prints as 0.